The unit exports still expose the internal string class CStr in their signatures, which means a host has to know our C++ types to call StrToUnit or StrCreateFromUnit. Like the rest of the exported surface, these two calls should use the opaque string handle from the public header. Their behaviour should stay the same.

Today StrToUnit takes a const CStr* and dereferences it directly for UnitFromText. StrCreateFromUnit hands back the CStr* that td::Create produced. The other export files are moving to the public handle types from include/TdLib.h and converting at the boundary with td::FromHost and td::ToHost from HostTypes.h. This file is one of the few still leaking the internal type. I will include both headers and switch the signatures to TdStr*. Inside, the code unwraps the text with td::FromHost before dereferencing it, and wraps the created CStr with td::ToHost. I am keeping the conversion at the edge rather than changing Units to accept the host type, because the core code should not depend on the ABI header.

The edge cases stay the same. A null text still returns kUnitUnknown before anything is unwrapped. The Guard fallbacks, kUnitUnknown and a null TdStr*, are unchanged, and UnitConvert is left alone. A test should check three things: a round trip from StrCreateFromUnit through StrToUnit returns the same code; a null input gives kUnitUnknown; and the TdStr* still frees correctly through ObjectDelete.